When `split --every` is given a duration of zero or less, segmora-cli exits with the usage code but prints nothing, so the user gets no hint of what went wrong. The command should say that --every must be longer than 0.

In the split branch of main, an --every value is rejected in one combined condition: either ParseTimeOption fails or Split.EveryMs comes out at 0 or below, and both lead to returning ExitUsage. ParseTimeOption is passed std::cerr, so it probably reports its own parse failures there. The non-positive case, though, is a plain comparison made after a successful parse, and it has nothing to say when it fails. The result is a silent exit.

I want to break the condition into two steps. First I parse and return ExitUsage if that fails, which leaves the parser's own reporting as it is. Then I check EveryMs <= 0 and write "segmora-cli: --every must be longer than 0" to std::cerr before returning ExitUsage. An empty Every still skips both steps. A test should run split with --every 0 and expect the usage exit code along with that exact line on stderr.